The relay tunnel's wake-up primitive, which the relay loop, event delivery and the consumer lock all rely on, is built on Asio 1.22's experimental concurrent channel. When the io_context shuts down while a coroutine is still waiting on it, the channel is left in a bad state, and a later raise from another thread can follow a null waiter and crash. Waiting coroutines should simply be torn down along with the io_context. Later raises must stay harmless, with no change to the existing raise-and-wait behaviour. Shutdown with a pending next_event must not crash.

Today Wakeup wraps a concurrent_channel of capacity one. raise() does a try_send, so a raise while nobody waits is buffered in the single slot. wait() does an async_receive and returns a bool that is false when the receive failed, which callers like next_event treat as "give up and return nullopt". RelayShared starts the consumer lock free by calling consumer.raise() in its constructor. The trouble is teardown: once the io_context shuts down with a receive pending, the channel is left with a null waiter, and the next try_send from some other thread follows it.

I want a pending wait to be an ordinary Asio operation that the io_context destroys, together with its coroutine, on shutdown. A steady_timer set to time_point::max() gives me that. Its wait never expires on its own, and cancel_one() wakes exactly one waiter. raise() takes a mutex and cancels one pending wait; if cancel_one reports zero, it records raised_ so the next wait returns at once. wait() goes through async_initiate under the same mutex. If raised_ is set it clears it and posts the handler to its associated executor with a success code, so the completion never runs inline inside the initiation. Otherwise it starts timer_.async_wait. A cancelled wait arrives as operation_aborted, and I swallow it through redirect_error. Because one mutex guards both the flag check and the timer, a raise cannot slip between "not raised" and "now waiting". I could have patched around the channel or moved to a newer Asio, but the first keeps a known-fragile type and the second is out of scope.

Dropping the bool changes the contract. wait() becomes awaitable<void>, so next_event must stop returning nullopt on a failed wait and simply re-check its conditions, which it already does on every loop iteration. Early wakes stay allowed. RelayShared's consumer lock becomes a constructor argument, raised = true, rather than a raise() after construction. Any other caller of Wakeup::wait needs a look for the old bool usage.

Tests should pin down several cases. A raise before a wait is kept and lets the next wait through immediately. A raise wakes one pending waiter, not all of them. Raising from another thread while a coroutine waits works. Most importantly, stopping and destroying the io_context with a coroutine parked in wait(), then raising afterwards, must not crash. It also needs to run cleanly under a sanitizer.